When an input file carries a damaged timestamp, such as one video picture stamped to play hours after it is decoded, the conversion passes that damage through. The output then gets an absurd duration or a frozen stretch. The timestamp correction only reacts to jumps larger than the fixed DTS delta threshold, and it ignores presentation times that have drifted far from decoding times. A jump longer than the whole stream cannot be a real gap, so it should be treated as damage and corrected. It should also be reported at the normal log level so users know their file was repaired.

Today CorrectTimestamps returns early when CopyTs is set, when the packet has no dts, or when the stream has no NextPts yet. Otherwise it rescales the packet's dts to AV_TIME_BASE and compares the distance from NextPts with a threshold built from Settings.DtsDeltaThreshold. It also checks whether the dts falls behind the stream's current Pts. When either holds, it shifts Offset and logs the discontinuity, but only above verbosity 2. The pts is never looked at on its own. A packet whose dts is right but whose pts sits two hours ahead slips straight through, and the muxer is left with a picture that plays two hours late.

There are two causes. The first is that the threshold is a global setting and knows nothing about how long the stream is. A jump bigger than the stream's whole length still counts as a normal gap if the setting is generous. The second is that a damaged composition offset is a pts-versus-dts problem, and nothing checks for it at all. I want the threshold tied to the stream's known length, and I want a separate check for a pts that is too far from its own dts.

For the length I add KnownStreamLength. It covers audio and video only, since subtitle and data streams can legitimately be sparse with long silences. It prefers the stream's own duration, rescaled from the stream's time_base, and falls back to the file's duration when that is positive. Otherwise it returns AV_NOPTS_VALUE. The effective threshold becomes the smaller of the configured one and the length. The length is floored at MinJump, one second, so a very short clip does not treat ordinary small gaps as damage. I considered trusting only the container duration. But a damaged file may report a duration inflated by the bad packet itself. So the comment says the jump is taken out "however long the file claims to be", and the configured threshold still bounds it from above.

The pts check runs before the NextPts early return, so it applies even to the first packets. When both pts and dts exist and their distance in AV_TIME_BASE exceeds the threshold, I log it at level 0 with the offset in seconds and clear pts to AV_NOPTS_VALUE. The packet then plays in decoding order. I choose that over shifting Offset because the dts is consistent and only this one packet is wrong. Moving the whole stream would break what follows. The CopyTs return moves to the top so both checks respect it. The dts discontinuity keeps its old correction, including the going-backwards condition. When the jump exceeds the length (or MinJump), it now logs a level-0 explanation instead of the verbose-only line.

A few edge cases need care. B-frames normally have pts a little ahead of dts, and that offset is far below one second, so the floor protects them. The threshold is held in int64_t, and taking std::min with the length keeps it finite. The log computes seconds from the raw difference using av_q2d(TimeBase). Both new pieces still need the declaration of KnownStreamLength in the class header.

For tests, the media generator gains time_jump.mp4. It is the mpeg4_mp3 streams with the 26th video packet's pts pushed two hours ahead. A media test should confirm that one packet really is late on input. A conversion test should then pin down that the output duration stays near 2 s, that no packet plays hours late, and that the damage message appears at the normal log level.